The options window should, without any extra wiring, make the main window rename its send-to actions when editor names change, and hand the automatic-denoise option to the post-processing dock on every apply. It should also cope with either of them not existing.

Today the HDROptionsWindow constructor initialises only the HDRInfoDialog base. m_onEditorNamesChanged and m_onAutoDenoise are probably left as empty std::function objects. So nothing reaches the main window or the dock unless someone calls setEditorNamesChangedHandler or setAutoDenoiseHandler, and every place that builds the window would have to repeat that. I want real defaults in the member-initialiser list instead. I'll use two small free functions in the anonymous namespace, renameSendToActions and copyAutoDenoiseToDock, rather than lambdas. Each forwards to g_pMainWindow->onOptionsRenamed() or sets g_pPostProcessingDock->m_bAutoDenoisePending.

Both globals can be null, for example when the window is built on its own in the test fixture or before the dock exists. So each function checks its pointer first. The setters stay, so tests can still swap in their own handlers. This file now needs the HDRPostProcessingDockWidget header. The header comments should describe the new defaults. A test should pin down that applying with no main window and no dock does nothing harmful. When a dock exists, its pending flag should follow the check box.